Filter mode 0, the 2x-oversampled state-variable filter, does not filter yet. Audio only passes through the oversampler, and every parameter except the modulation depths is ignored. The mode needs to work as a real stereo SVF. Cutoff, resonance and a mode control that morphs from low-pass through band-pass to high-pass must all act on the sound. The mode also needs a left-against-right cutoff offset with an adjustable range, a drive that can sit before or after the filter, a choice of two filter types, and a cutoff smoothing time. Parameter moves and modulation must not zipper. After a prepare, the filter must not glide in from stale settings.

Right now `process` calls `renderModulation` and then `passThroughOversampling`, so the mode already has its real latency and its modulation targets, but the signal comes out unchanged. `parameterChanged` only forwards ids to `setModDepth`. Values such as "svf_cf", "svf_reso", "svf_mode", "svf_drive", "svf_offset", "svf_drive_prepost", "svf_cf_smth", "svf_offset_range" and "svf_ftype" never reach any DSP. The header comment says as much.

The signal path I want runs the same way for every block. I halve the block, up-sample it, apply the sine drive if it is set to pre, filter, apply the drive if it is set to post, down-sample, and double. That way the passband leaves at the drive's small-signal gain. There are two cores, `SvfCoreType1` and `SvfCoreType2`. Only the selected one runs. I read `filterType` once per block, and when `filterTypeChanged` is set I reset the idle core, so a later switch back starts from clean state. I could run both cores and crossfade between them, but that doubles the cost for a setting that rarely changes.

For modulation, only the cutoff needs per-sample tracking, so the core gets the cutoff target channel pointer directly. Drive, resonance, mode and offset take the first sample of their target channel once per block. An inactive target's channel holds zeros, so adding that sample is harmless. These four then glide through `juce::SmoothedValue` ramps that advance one step per host block. Ramp lengths come from the sample rate in `prepare`, with 0.0004 s for most and 0.0007 s for mode, and `initialise` sets fixed defaults. Smoothing every parameter per sample would be smoother, but it costs more than these controls justify. The value mappings are as follows. Drive becomes 29·d²+1. The offset range is value+1, clamped to 1…3. The offset becomes range·(2o−1), and I clamp the smoothed result back into ±range. The smoothing time goes through `cutoffSmoothingSeconds` with 1.9.

There are several edge cases. I clamp `numSamples` to both the host block and the modulation target block. I return early if there is no oversampler, no samples, fewer than two channels, or fewer target channels than `numTargets`. I work on channels 0–1 only. A type change that arrives mid-block waits for the next block. In `prepare`, each smoother is set straight to the current knob value with `setCurrentAndTargetValue` before `reset`, so nothing glides in from an old state. `reset` also clears both cores before the oversampler.

Other pieces have to change with this. The header needs the atomics for each parameter, the two core pointers, a `juce::dsp::WaveShaper` for the drive, the four smoothers and the `setRampLengths` declaration, plus a comment that describes the real behaviour. The drive relies on `useFastSine` and `applySineDrive` from "SineDrive.h", and the cores need `prepare`, `reset`, `setBaseCutoff`, `setSmoothingTime` and a `process` that takes resonance, mode and offset. Their signatures still need a check. The dual engine and its units are getting parameter routing in a similar style.

A test should show that with mode at 0 high frequencies are attenuated, and that with mode at 1 lows are attenuated. With offset at 0.5, identical left and right input should give identical output, and moving the offset should make them differ. Switching "svf_ftype" should change the sound and must reset the idle core. A block with one channel must come out untouched. Right after `prepare`, the first block should already reflect the current drive and resonance, with no ramp. Reported latency should stay where it is today.